The tray icon misbehaves in two ways. When it falls back to a classic X11 tray, GTK prints a failed assertion (gdk_window_thaw_toplevel_updates) the first time the icon docks. And the program treats the StatusNotifierItem as shown once a watcher accepts it, even when no host is there to display it. In that case the X11 fallback never appears and the icon is visible nowhere. The icon should dock in an X11 tray without GTK complaints. It should fall back to X11 whenever no host shows the item, and it should reach watchers that are slow to become ready.

Today `show_in_x11_tray` builds the X11 icon lazily the first time it is wanted and then clears `make_x11`. From then on it toggles the icon with `set_visible`. `X11TrayIcon::create` makes the GtkStatusIcon with "visible" FALSE and names it later with `gtk_status_icon_set_name`. That combination is exactly what makes GTK assert on the first dock: an icon made hidden and shown later, or renamed after it is shown. Keeping the show/hide toggle, which is what the current code invites, cannot avoid the warning. So I want the X11 icon to exist only while it should be shown. On `on` I create it if it is missing. On `!on` I reset it, which destroys it. `make_x11` has to stay around instead of being cleared, because the icon may be recreated many times. The `removed` guard stays.

On the X11 side, `set_visible` goes away. The icon is constructed visible with its pixbuf, and its window class comes from temporarily setting the program class around construction instead of renaming it. `embedded()` no longer needs to check visibility, because an existing icon is always meant to be shown. If `make_x11` returns nothing, as on a non-X11 display, `x11` just stays empty and `host()` reports None.

The second problem is what drives the fallback. `host()` and the handler currently key on `registered`. A watcher that accepted the item but has no host would suppress the X11 icon for nothing. The StatusNotifierItem side should report `hosted()` instead, probably from the watcher's IsStatusNotifierHostRegistered property and its signals. It should also retry registration with backoff for watchers that own their name before their object exists. This file only needs the rename in `host()` and in the handler. Tests should cover a watcher that is not ready yet, both on first start and after a restart, and an X11 tray when the watcher has no host. They should also check that the output carries no GTK criticals.